When an airport's stand file has to be downloaded from the archive and the site never answers, closing the program has to wait until that download gives up on its own. The download runs on the run thread and its own time limit is minutes. A user close should end such a download promptly, within a few seconds. The load should then fail with the usual "failed to download" text and leave no stands. The closest-stand lookup should leave no temporary file behind.

Today the archived-file path in stand loading calls lf_downloadStockApf with only the archive path and the target file. The download has no way to learn that the user has asked to close. The run thread therefore sits in the transfer until the download's own time limit runs out. That limit is in minutes, so a close can hang for that long. The fix is to let the download see the run state and stop when a close is recorded. ParkAirportLinks gains a run member next to parkAirport, range and status. gf_readApf passes it to the download, and gf_readDestApfForClosestStand takes a RunState argument. lf_downloadStockApf takes one more argument, and existing callers that don't care probably pass an empty one. I'm threading the existing run state through rather than shortening the download time limit. A slow but working site should still be able to finish; only a close should cut the download short.

Every place that builds ParkAirportLinks has to supply run: the fixtures, the benchmark and the fuzzer. gf_closestAirport takes a reader function, so there it needs a lambda that captures run. For the test I'll route the archive URL to a server that stays silent and record a user close from another thread after 200 ms. The test pins down the "failed to download: '<url>'" error text, a return within three seconds and empty parkStands. A twin test in the closest-stand suite checks the 100.0 result and that kClosestStandTempFile is gone.